Starting the sample service is written out in full in each platform's source. Each copy allocates the service, reports failures through the optional error string, and checks that both the web and picture origins came back before handing the service over. These shared steps can drift apart between platforms. Only the launching, meaning how the program is started and how its start-up lines are read, should differ per platform. Callers of start should see the same results and failure messages on every platform.

Today, start in this Windows-flavoured file does everything. It creates the SampleService and gets a Unix path for the record folder through host::unix_file_name, failing if that is empty. It builds the Python command and starts it with host::start_host_program, writing output to service-output.txt, then sets pid_ to 0. It then polls that file every 20 ms until kStartTimeoutMs, feeding each complete line to take_start_line. When the "ready" line arrives it checks web_origin_ and picture_origin_ itself. A local fail lambda writes to the error pointer and returns nullptr. The allocation, the error plumbing and the origin check are not specific to this platform, yet they live here and probably in the other platform's copy too.

I'll make the per-platform part a private member that runs on an existing object and returns the failure reason, or an empty string on success. Returning a string keeps it simpler than passing the error pointer through. start then moves into the shared source: it constructs the service, calls this member, applies the origin check, and either returns the service or writes the reason and returns nullptr. Here, every early return becomes the plain reason string, reading "ready" returns empty, and the timeout returns "the sample service did not start". That is the same text the shared origin check uses, so callers still see one message for both cases. The header needs the new private declaration, and the other platform's file needs the same split.

Tests should pin down three things. A missing origin after "ready" must fail with that message. A null error pointer must still return nullptr without crashing. A normal start must still yield a service with both origins set.